The test of printing to the "buero" queue checks only a few things about the job the program sends: that media=A5 is among its options, that two copies arrive, and that the job count is unchanged. It does not show that the job carries the same options a plain `lp` submission of the same page would get from that queue. Any option the program adds or drops beyond these goes unnoticed. The test should show that the two submissions match, apart from what is naturally job-specific.

Today the test reads the options line the fake device received for buero and checks a single entry, plus the copies file and the job count. I want a reference to compare against. The fairest one is `lp` itself, printing the very page the program produced. So I copy m_server.ausgabe(buero) into a QTemporaryDir and delete the original. Then I submit the copy through m_server.befehl with "lp" and wait with QTest::qWaitFor, up to 60000 ms, for a new output file. Deleting the old file first is what makes that wait meaningful. I also read the program's options line before resubmitting, because the new job probably overwrites the same options file. The job-count check against vorher stays where it is, ahead of the extra job.

The comparison has to ignore what differs by nature. That means job-uuid, the originating host name, the date-time-at-* and time-at-* attributes, and document-name-supplied. Landscape and nolandscape go too, since they follow the orientation the program draws its page in, not a setting. The device gets all options on one line, and a blank inside a value is escaped with a backslash, so I split only on blanks without a preceding backslash. I then sort, so that order does not matter. After the `lp` job I check the copies file again for "2". This pins that the queue's stored defaults reach a command-line job the same way they reach the program's. The needed includes, such as QRegularExpression and QTemporaryDir, still need a look.